Menu action rows cut off their subtitle. A row gets a fixed height with room for exactly one subtitle line, and the subtitle is drawn into a box one font-line tall. Long or translated subtitles such as "History, settings, and support" get clipped, and this is worse when the panel is narrower or a wide shortcut tag takes up space. The subtitle should wrap at word boundaries onto as many lines as it needs. The row should grow to fit, and the text should stay inside the row. Rows with no subtitle should keep their current height.

Today MenuActionRow::sizeHint returns kContentWidth by a height built from constants. That height is kTitleLineHeight plus, when a subtitle exists, kLineGap and kSubtitleLineHeight, plus twice kMenuRowPaddingY, and never less than Metrics::kRowHeight. The size policy is Expanding by Fixed, so layouts never ask again once the width changes. In paint, the subtitle box is one QFontMetricsF height of the small font plus kLineGap with no wrap flag, so anything wider than the text column is cut. The height has no link to the text or to the width it actually gets. That is the cause.

I could just add Qt::TextWordWrap when painting. The extra lines would then spill past the row or be clipped by the fixed height. The row needs to report its height as a function of width. So I'll enable heightForWidth on the size policy, override hasHeightForWidth and heightForWidth, and make sizeHint call heightForWidth(kContentWidth) so the two can't disagree. I also want a static heightFor(width, subtitle, accessory, shortcutText). It mirrors the static paint and can be tested without building a widget.

Height and paint must agree on the text column width, or the measured line count won't match the drawn one. I'll pull the column geometry into a helper. It takes the width, removes the left inset, icon tile and inset, then removes the accessory width, a trailing inset and kAccessoryGap. The accessory width is kChevronSize for a chevron, or the shortcut tag's width otherwise. I'll clamp the result at zero. The tag size is currently computed inline in paint from the caption font plus kTagPaddingX and kTagPaddingY. I'll move that into a shared function so both paths use the same number. This assumes paint's own `width` variable equals that formula; I should check paint's left/trailing arithmetic uses the same insets and gap. The subtitle's height comes from QFontMetricsF::boundingRect over a very tall rect with TextWordWrap, and it is zero for an empty subtitle. The constant kSubtitleLineHeight goes away. In paint I'll centre the title and subtitle block using the measured height, and draw with TextWordWrap into a box that tall.

There are a few edge cases. A missing subtitle must still return exactly kRowHeight, because kTitleLineHeight plus padding sits below it. A single short line should stay close to the old height. heightForWidth must round up with std::ceil so fractional text heights never clip. A very narrow width can produce a zero-width column. boundingRect should still return something finite, and the clamp keeps the width from going negative. Callers that build their own layouts around these rows probably need a look, to confirm they respect height-for-width rather than caching sizeHint.

A test should use heightFor directly. At the panel width (348) with a chevron, "History, settings, and support" gives at least 44 and stays under 56, which is one line. At 150 it is well over 20 points taller, since it runs to several lines. A shortcut row with no subtitle is exactly 44. Then I'd render paint at 150 wide and the narrow height. I'd crop to the text column right of the tile and find the textTertiary ink. That ink should span more than one line's height, over 32 pixels, and its bottom should stay inside the row's bottom padding. This checks that wrapping really happens and that the row grows enough to hold it.